Case-insensitive name matching is done three different ways today. The worktree path rules lower-case with a UTF-8 lower-case pass, the index lower-cases with its own fallback for invalid UTF-8, and the case-conflict check upper-cases one character at a time the way Windows does. Two names can then be called the same by one part and different by another. All of them should agree on one definition of "same name but for case", so conflict detection, index lookup and worktree grouping give matching answers.

Right now `wt_lower_name` lower-cases byte by byte with `g_ascii_tolower` when the name is pure ASCII. Otherwise it passes the whole name to `g_utf8_strdown` and does not check that it is valid UTF-8. `index_lower_name` validates first and falls back to `g_ascii_strdown`. The case-conflict code builds a `u32string` by upper-casing each character singly, with invalid bytes mapped above 0x10FFFF. Lower-casing a whole string can expand or map characters differently from per-character upper-casing, as with sharp s, so the three keys can disagree. I will put one key function in name-case.h. A `std::string` version serves the maps and lookups, and a dup version serves the GHashTable, which owns its keys. The Windows-style folding is probably the right model to keep, since it matches how the target file system compares names.

Beyond this header, I drop the `wt_lower_name` declaration and fix the listing comment. I rename `lower_name_hash` to `case_name_hash`, since it no longer holds lower-case keys, and change `FolderNames` to use string keys. Any other callers of the removed helpers still need a look. Tests should pin down that sharp s and its capital do not expand. They should also check that invalid UTF-8 bytes get stable keys distinct from valid characters, and that the index, the worktree groups and the conflict check agree on the same set of names.